The pre-run memory check weighs a run with per-entry costs fitted to one benchmark, plus a tenth. That can overstate a run's need by up to a third and refuse runs that would fit. Its slot share is a flat base, not what the workers actually keep in flight. Runs that write to a memory-backed filesystem don't count the RAM the written entries will occupy. Every page gives the same "narrow the range" advice. The weight should be what the run itself adds, with each page giving advice that fits its own run.

Right now a page builds its need with MemoryNeedOf: a base of bytes, plus entries times a fitted EntryCost, plus line characters times a copy factor. MadeMemoryNeed sums two of those for folder creation. The header says the factors were fitted at 100,000 entries and padded by a tenth. Because records grow by doubling, the real cost per entry varies by a third with run size, so the weight is rarely close. The pool's slots are buried in a fixed base. CheckRunFitsMemory also adds a `held` amount to the machine's free memory and subtracts it again in the message. That bookkeeping is confusing, and it treats the listings a count read as free memory even though the process already holds them.

I want to weigh what the run adds beyond what the process holds when the machine is asked. What the count already read is then already out of the machine's number, so `free` is simply the machine's figure plus `room`, and `held` goes away. The message reports need.bytes and free directly. Each page will list what its run keeps from shared per-kind costs in the header. The pair-based helpers and operator+ here then have no reason to stay, though I still need to check that no caller depends on them.

ListBytes should follow how the allocator lays strings out. Today it counts heap storage once capacity reaches sizeof(std::string) and adds capacity+1 unrounded. I'll test against kept::kInPlaceChars and round through kept::Block, so short in-place strings cost only their object and heap ones cost their real block.

For slots I'm adding SlotsWeight in two forms. The count form multiplies item bytes by the smaller of the item count and SlotWindow(workers, itemBytes). The double count is converted carefully: at or above 1e18 it becomes SIZE_MAX rather than overflowing the cast, and zero or negative counts weigh nothing. The vector form sorts sizes largest first with std::greater and sums the first window's worth. That assumes the worst case, where the biggest items are the ones in flight, and it sizes the window from the largest item. An empty vector weighs nothing. Pages pass the same slot size to their PooledRun, so the weight and the window agree.

InMemoryWeight covers writes to a memory filesystem. If the folder is empty or there are no entries, it returns 0. Otherwise it asks plat::FsKindAt inside ReadBesideWindow, probably so the query runs the way the project's other disk reads do. Only FsKind::Memory counts, and an unanswered query is treated as not memory. The cost is entries times kInMemoryEntry, plus the file bytes, plus a page per file. The new `kernel` field records that share.

CheckRunFitsMemory gains an `action` parameter, so every caller has to pass its own advice. I'm also adding ResetLastWeighed to zero LastWeighed and LastRoom, so one test's weighing doesn't leak into the next.

Tests should pin down several things. SlotsWeight with fewer items than the window equals count times bytes, and with more it is capped. A huge count doesn't overflow. The vector form picks the largest sizes. ListBytes counts only the object for short strings and rounded blocks for long ones. InMemoryWeight is zero off memory filesystems and for empty input. CheckRunFitsMemory records the need and room and shows the caller's action, and ResetLastWeighed clears both.